Pictures can only be saved as Windows bitmaps, and GIF pictures have no window of their own to save or copy from. Save Window on a picture window should offer PNG first and still allow a bitmap, choosing the format from the name the user types. A GIF hunk should open in its own window, where Save Window writes the GIF data byte for byte to a file of the user's choosing, never over the hint file. Copy should put the GIF image on the clipboard. PNG is what most tools expect today, and GIFs should behave like any other window.

Today SaveWindow takes the picture path whenever SinglePicture finds a picture in the window. It asks for a target with the bitmap filter and default extension "bmp", then calls WriteBmpFile. Any other window gets a text dump appended. GIFs have no window in this file, so there is nothing here to save or copy one from. The client's CM_SAVEWINDOW and CM_COPY dispatch only ever hands over a TStringChild through CurrentView. The GIF window itself, TGifChild with Data() and Image(), is being built elsewhere. The client needs a CurrentGif lookup, and its View enabling needs to count a GIF window for save and copy but not for print.

For pictures I want the dialog to offer PNG first, so I'm replacing the bitmap filter with a picture filter: PNG, then BMP, then all files. The default extension becomes "png". The format follows the chosen name: if it ends in ".bmp" in any case, the file is a bitmap, and anything else is PNG. That includes a bare name with no extension, in case the dialog doesn't append one. I'm not tying the format to the chosen filter, because AskSaveTarget only hands back a path. Matching the name's ending with a small EndsWithNoCase helper, built on EqualsNoCase from text_util, is simpler and predictable.

The bitmap case has an edge. BmpFileBytes probably writes palette bitmaps, and a picture that overlays have turned to true colour can't go through it. So I use BmpFileBytes only when the name asks for a bitmap and the picture is not TrueColour(). Otherwise I render ToQImage(picture) into a QBuffer in the format the name asks for. That makes a true-colour picture a 24-bit BMP via Qt, and every PNG a Qt PNG. If QImage::save fails I return empty bytes, and empty bytes count as unwritable, just like a failed ReplaceWholeFile. Writing through ReplaceWholeFile keeps SaveMode::Replace semantics in line with the GIF path.

For the GIF window, a SaveWindow overload asks with the GIF filter and default "gif", then writes window.Data() unchanged through ReplaceWholeFile. The hint-file guard presumably lives in AskSaveTarget or ReplaceWholeFile, and the old GIF-save test checked the data never landed over the hint file, so that still needs a look. CopyWindow for a GIF puts Image() on the clipboard, but only when the image is non-null, so a GIF that fails to decode leaves the clipboard alone. The old prompt-driven GIF save goes away, and its tests must move to the window commands.

Tests should pin down a few things. First, the save request carries the picture filter with "|png". Second, "bay.png", "bay" and "bay.BMP" each load back in the expected format with the right size and a known pixel colour. Third, a GIF window saves exactly the original bytes, with the GIF filter and "|gif" requested. Fourth, opening the GIF hunk twice reuses one window whose image decodes to the expected pixels, with no messages shown.